Applying a capsule or material preset takes an undo snapshot before it knows it can finish. In the material paths, if the selected object cannot be found after that snapshot, the function returns early. The user is left with an undo step that changes nothing, or with an unbalanced history. Every apply, and the OBJ and glTF imports, should record an undo step only when they actually make an edit. They should mark the project dirty and refresh the same way. It should also be guaranteed at build time that each object budget stays within the project's object limit.

Today each apply function calls pushUndoSnapshot up front, edits the scene, and then calls setDirty(true) and refreshAll, either inline or through the small refreshAfterAdding helper. The lighting and scene-starter capsules check their budgets before the snapshot, so their early returns are clean. applyMaterialCapsule and applyMaterialPreset are different: they take the snapshot and only then look up the selected object with findObjectById. If that lookup fails, they return false with a snapshot already pushed and nothing changed. The cause is that the snapshot and its completion are two separate calls, and any early return in between can drop the second one.

I want a scoped edit object, EditTransaction, that records the snapshot when it is constructed and is finished by commit, which sets the dirty flag and refreshes. If the scope ends without a commit, the snapshot is discarded. That way, every return path between start and commit leaves undo history and the dirty flag as they were. I prefer this to moving the findObjectById checks above the snapshot. That reordering would fix these two sites, but the next early return someone adds would bring the bug back. It would also leave the same pairing repeated across every apply and import. With the transaction in place, refreshAfterAdding has no reason to exist, so it goes.

The glTF import does not fit plain commit, because after the edit it sets importReport, shows the assets rail and calls repaintAll itself. For that site I want a commitDirty variant that marks the project dirty without the full refresh, so the existing flow after the import is unchanged. I still need to confirm that repaintAll there covers what refreshAll would do. The OBJ import maps directly onto commit. Any other callers of pushUndoSnapshot with the same shape still need a look.

The budgets come with this. Each apply refuses at kSceneObjectBudget before it takes a snapshot, and the OBJ importer refuses at its own kSceneObjectLimit, which is 256. The project has an overall kMaxProjectObjects. I will add a static_assert next to each budget that it is no larger than that limit. If someone raises a budget past the project maximum, the build then fails, instead of an edit producing a scene the project cannot hold. A comment beside each assert will state why.

Tests should pin down several cases. Applying a material capsule or preset whose selected id no longer resolves should leave the undo stack depth and the dirty flag unchanged, and should return false. A successful lighting, material or scene-starter apply should add exactly one undo entry and set the dirty flag. Undoing that entry should restore the previous object count. An apply refused on budget should add no undo entry. A glTF import should still end up dirty, with its report set.